Copying a header text into a response's storage is a function call into another translation unit. It runs for every header added and is small, so callers cannot inline it on the hot path. It should be inlinable from the header, with behaviour unchanged.

Today response_headers::keep lives in the source file next to add and place_of. It returns an empty view for empty input. Otherwise it carves the copy out of the fixed texts_ buffer when the text fits in the remaining space, sizeof texts_ minus texts_used_, and advances texts_used_. When it does not fit, it falls back to allocating from arena_ with alignment 1, then memcpys the text and returns a view of the copy. Every caller that adds a header pays for a call that cannot be inlined across translation units.

I am moving the body unchanged into the header as an inline definition after the class, so the class's members are complete there. The header now uses std::memcpy, so it needs <cstring>. The out-of-line definition in the source file has to go to avoid a redefinition. A test should still pin down three cases: empty input gives an empty view, text that fits lands in texts_, and text longer than the remaining space comes from the arena. An exact fit should stay in the buffer.